We can read a key's value from an INI file on disk, but not from INI text that is already in memory, such as a record a CTI client has just sent. Today that text would have to go through a file first. We want to look up a section's key in such text and get exactly what reading a file would give. We also need to tell a missing key apart from a key whose value is empty.

Today IniFile::Read opens the file and takes it one line at a time through ReadCutLine. For each line it tracks whether it is inside the wanted section, using SectionHeader and SameText. It runs KeyOf on lines in that section and returns ValueOf for the first match. The only way to use this on in-memory text would be to write the text to a temporary file and read it back. That is clumsy for text that arrives over a socket. Read also returns an empty string both for "absent" and for "empty", which a caller acting on a command needs to tell apart. So I am adding a static lookup over a string_view that returns an optional. To keep it from drifting from Read, I am moving the section and key matching into one small helper that both loops use. Each line of the text is cut at kLineKeep, probably to match how ReadCutLine cuts file lines.

The test should pin the points where the two paths could differ. Sections and keys match whatever their case and spacing, and so do CRLF line ends. A comment line and an earlier section with the same key must not match. An empty value comes back as "", not nothing, and quotes are stripped. An over-long line is cut, here leaving 254 characters. The test should also cover a key in a second section of the same name, and a last line with no line break. A missing key, a missing section and empty text give nothing. An embedded NUL in the value survives.